Every engine test suite compares its written report files against golden files in its own way. Some build the path from QVT_SOURCE_DIR by hand, some fall back to "?" or to an empty string when the golden is missing, and some embed the expected text as string literals. This test file has its own small golden reader for the common print-file tests. I want all of these tests to find and compare goldens the same way, through one shared helper. A missing golden or a mismatch should then be reported consistently, and the golden location rules should live in one place.

Today the print-file test defines a local `golden(name)` that reads bytes from QVT_SOURCE_DIR plus "engines/common/tests/golden". It flags a missing file with EXPECT_TRUE and then returns an empty string. The golden test checks DM000BLK.PDT, M_BLKV_A.PFM and FRKNI_03.PFM by comparing `read_file_bytes(dir / name).value_or("?")` against that string with EXPECT_EQ. SAVELIN, JORPELA and TOLMIRE tests repeat the same idea with small differences. A failed comparison dumps two whole byte strings into the output, and a missing golden can look like a content mismatch. I am moving these suites onto a shared header in engines/common/tests that provides `golden_folder(engine)` and `file_matches_golden(golden, written)`. Here that means deleting the local `golden` and checking `testing::file_matches_golden(testing::golden_folder("common") / name, dir / name)` for each of the three names.

The shared helpers probably live in `qvt::engine::testing`. This file sits inside `qvt::engine`, so once the header is included, an unqualified `testing::TempDir` would probably look in the engine's testing namespace and fail to find `TempDir`. So every `TempDir` use gets fully qualified as `qvt::testing::TempDir`. The unqualified `testing::` then refers to the engine helpers on purpose. I considered keeping a thin local wrapper, but that would just recreate the duplication I am removing.

The golden bytes and the three file names stay as they are, so the test should still pass on identical output. What it must pin down is that each written file matches its golden byte for byte, CP932 and CR LF included, and that a missing golden fails the test instead of passing silently. The other suites need the same switch: SAVELIN's `golden` helper and its inline golden read, JORPELA's hand-built folder path, and TOLMIRE's embedded literals. TOLMIRE's literals become real files under its golden folder, with the header that held them dropped.